An NTX index does not remember the name its order was given: the header keeps only the key and FOR expressions. When the index is reopened, the order comes back without its name. Tag and order-name lookups then stop matching what the user created. The name should be stored in the index file and read back on open.

Right now the 1024-byte header carries the key expression at 22, the unique and descend flags at 278 and 280, and the FOR expression at 282. loadHeader reads those back into NtxParams, but NtxParams has no slot for a name, so nothing records it. I'll add a name field to NtxParams, kept in upper case and empty when no name was given. I'll give it a fixed place in the header at byte 538, capped at 10 bytes and ended by a zero byte. writeTree copies at most that many bytes. loadHeader reads it back with the text helper, which gets a length limit so the scan stops at 10 bytes instead of 256.

An empty name leaves the field zeroed, so files written without one, or by older code, probably read back as an empty name. That is harmless as long as the rest of the header buffer is zero-filled, which I should confirm. Names longer than 10 bytes are cut to 10. Elsewhere, keyType moves out of the anonymous namespace, probably so another part of the code can use it. Tests should round-trip a short name, a name longer than 10 bytes, and no name at all.